Looking around the 3D view is awkward today. There is no wheel zoom, so zooming means a middle-button drag that scales the view. A left drag rotates, a right drag translates, and that is all. Touchpad users without a middle or right button cannot pan. There is no keyboard way to refit or zoom.

Wanted is navigation like other CAD viewers. The wheel zooms about the pointer. A left drag orbits as a turntable about the model's Z axis. A right or middle drag, or Ctrl with a left drag, pans with the pointer. After a click on the view, F or Home fits the scene, and + and - zoom about the centre.

Right now OnMouse maps the left button to Rotate, the middle to Scale and the right to Translate. Every drag goes through ApplyMouseTransform, and for Scale the increments are damped by 0.01. Nothing handles the wheel, and OnKeyDown only records lastKeyCode and skips. The canvas never takes focus, so key events may not reach it at all.

I'll route the drag modes to the camera's newer helpers. Rotate goes to OrbitView under the display settings' TransMode. Translate goes to PanView, given the larger client dimension so the model follows the pointer. The wheel calls ZoomViewAt with WheelZoomFactor at the normalized pointer position, so the point under the cursor stays put. The middle button becomes a pan and Scale leaves the mouse path. Ctrl with the left button picks Translate, for touchpads. Shift-click stays the pick and is checked first. Any button-down now calls SetFocus when the canvas lacks focus, so the keys work after a click.

In OnKeyDown, combinations with modifiers other than plain Shift still skip. Plain Shift is allowed because '+' often needs it. F and Home refit through ResetView with Autoscale, but only when a page is set. +, = and - zoom about the centre. Other keys skip as before.

In this header I update the top comment and the notes on mouseTransform and ApplyMouseTransform. The tests should check that a left drag orbits without changing the scale factor. They should also check that a model point under the pointer stays under it through a pan and a wheel zoom, to rounding.